Several code-generation files each keep their own private copies of the same Z80 opcode and prefix bytes, such as ld hl,nn, push hl, inc hl and the ED prefix, often under different names. The startup-code emitter is one of them. These should come from the one shared opcode header, so that each instruction byte is defined once, under one name, whichever layer emits it.

The startup emitter defines its own file-local constants for kPrefixEd, kOpLoadHl, kOpStoreHl, kOpPushHl, kOpLoadB, kOpLoadC, kOpStoreAtHl and kOpIncHl. The shared opcodes header is gaining exactly these names with the same values (0xED, 0x21, 0x22, 0xE5, 0x06, 0x0E, 0x36, 0x23), all in namespace tsw. If the local copies stay, the file probably will not compile: an unqualified use in tsw outside the anonymous namespace would be ambiguous with the tsw-level declaration. So I drop the local copies and keep the uses unchanged, so they resolve to the shared definitions. I also have to check that this file already includes the opcodes header, because the dropped names now come from it; its kOpLoadIFromA, kOpExDeHl, kOpLoadSp and kOpEnableInterrupts constants stay local. They are only used here, and the shared header does not declare them.

I am not renaming anything at the call sites, unlike the costate and cofunction files, where the local names differed. Here the names already match the shared ones. The only other edit is to reflow the kRequiredSymbols initializer, which changes whitespace and nothing else. Since the byte values are identical, the emitted start-up code must be byte-for-byte the same. A test that checks the generated stub against a known byte sequence should keep passing without change.